The main window decides which fuse and calibration controls to enable from raw device fields: the fuse mask bits and a separate calibration flag. Other parts of the program, such as the command-line runner and the core's check before an operation, decide whether a device has a given fuse byte or calibration byte in their own ways. The GUI can therefore disagree with what an operation will accept or refuse. The window should enable exactly the controls for the memories the device actually has, using the same rule the rest of the program uses.

Today EnableDeviceControls takes an int32_t fuseMask and a bool calibration, and both callers pass m_core.Device().fuseMask and m_core.Device().calibControls. It tests kFuseExt and kFuseHigh for the extended and high edits. It treats the low edit as present when kFuseLow or kFuseSingle is set. It enables the fuse-details button when any of the low four mask bits is set. So the window has its own reading of the mask, and calibration comes from a separate field. Meanwhile the runner now answers presence with HasMemory over the device's memories, and the core refuses with HasFuses and HasMemory(Memory::Calibration). If the window keeps its private logic, a control can be enabled for a memory the operation will then refuse, or the reverse.

I'll change the signature to take the whole AVR_DEVICE and ask the shared Memories helpers. A small table pairs Memory::ExtFuse, HighFuse and LowFuse with their label and edit ids, and one loop enables each pair from HasMemory. kFuseDetails follows HasFuses(device), and the calibration controls follow HasMemory(device, Memory::Calibration). The alternative is to keep the mask arguments and only swap the bit tests. That would still leave two facts for the caller to fetch and keep in step. Passing the device lets the callers in the constructor's row-change handler and in SelectDevice shrink to EnableDeviceControls(m_core.Device()). The declaration in the header changes with it.

Edge cases: single-fuse devices used to light the low edit via kFuseSingle. Whether HasMemory(Memory::LowFuse) counts a single fuse byte as low needs a look in the helpers, or those parts lose their only edit. The fuse-details condition moves from "mask & 0x0F" to HasFuses, which should be equivalent but deserves checking. Row 0 ("(auto)") still skips the call in both places, so its controls are left as the previous device set them.

A test should pick a few catalogue devices: one with all three fuses, one with a single fuse, one with none, and one with and one without calibration. It should check the enabled state of each label, edit, details button and calibration control against HasMemory and HasFuses for that device.